In the test `WorstSensorAndWeightLimitsAddTheirSectionOnly`, a single-line `if` wraps a gtest `EXPECT_LE` assertion with no braces. That pattern can draw compiler warnings about dangling or ambiguous `else` from the macro expansion. It also breaks brace style. The check should keep its behaviour but be written so it builds cleanly.

Inside the loop over the limit cases, the test finds the "ADD:\t" entry that follows "Balance Plane  1(REMOVE". When `r.limits[0] > 0`, it asserts that the parsed number is no more than the limit plus 0.005. Today the `if` controls `EXPECT_LE` directly, with no braces. gtest's EXPECT macros probably expand into a switch/if-else form, which makes an unbraced `if` around them prone to dangling-else warnings. Some compilers warn on it, and `-Werror` builds would then fail. It also does not match how conditional assertions are usually written.

The fix is only to put braces around the body. The condition, the `substr(add + 5)` parse and the 0.005 tolerance all stay as they are. I considered replacing the check with an always-run assertion, but that would change its meaning: a limit of zero means "no limit" and must skip the check. No other code needs to change. The test keeps pinning the same behaviour, that the correction shown for plane 1 respects the weight limit.